When text is appended in many small pieces, each append gets its own chunk on the display line, even when the pieces share a colour and continue one another. A long stream of short same-coloured writes therefore costs far more chunk memory than its text needs, and each copy also keeps a spare terminator byte. Appends that continue a line in the same colour should share storage, with all text kept and the wrapping unchanged.

Right now `vorn_text_store::copy` puts a NUL after each copy, and `add_to_line` always allocates a fresh chunk. `rewrap_all` is the only place that joins pieces: it merges chunks whose texts are adjacent in the store and share a colour. The NUL is what keeps separate appends apart there, so only runs cut by a wrap are joined. So every append keeps its own 24-byte chunk until it scrolls away. I want to drop the terminator so that consecutive copies sit back to back in a block. Then `add_to_line` can lengthen the line's last chunk whenever the new text starts exactly where that chunk ends, the colour matches, and the combined length stays within `TEXT_LIMIT`, since `length` is a 16-bit field. Once that rule is in `add_to_line`, the merging in `rewrap_all` is redundant and can go. When the store starts a new block, the text is not adjacent, so a new chunk is made.

The width is summed and clamped to `VORN_TEXTCTRL_CHUNK_WIDTH_MAX`. Wrapping reads only the characters, so one longer chunk breaks the same way two would. Any code that still treats chunk text as NUL-terminated needs a look. Tests should append many runs past one chunk's limit and check that all the text survives a re-wrap. They should also split wrap cases across appends and check that the breaks do not move.